Loading a data set inside a fill still issues far more small file reads than it needs. A file read block by block outside any logical file, such as the control file, is fetched one block at a time. Callers that know they will walk a run of blocks cannot ask for the run up front. The first read-ahead of an ascending run is too small. Any lookup that is the same for the whole load, like finding a file name in another letter case, is repeated. Loads should cost far fewer reads, and nothing should change outside a fill.

Today the fill cache lives for one outermost FillCache scope. The first constructor with depth zero clears it, and the last destructor clears it again. CachedRead already serves repeated exact reads and keeps windows for reads that fall inside a known extent, growing read-ahead from kFirstReadAhead by doubling. A read with no known extent that is not a repeat goes straight to the file as its own read. That is the control file's case: each 512-byte block costs a separate read. Nothing also lets a caller say "I will want blocks first to last" or ask what is already held without reading. A result computed once per load cannot be kept either, because the cache has no idea which load it is in.

I will raise kFirstReadAhead from 16 KiB to 64 KiB so the first window of a run covers more. For files with no extent, I will read the whole file in one go when it has a handle and its OpenedLength is positive, no more than kBlockFileBytes, and the requested end lies within it. The whole window goes into stream -1 at chunk 0, is charged to the budget, and the asked-for slice is returned. The bound matters because a large file read this way would blow the budget. The end check keeps a read past the end on the ordinary path, so its short-read behaviour stays as it is.

I will add iBlockReadRunAhead, built on a new ReadRunAhead. If any stream already holds the range, ReadRunAhead does nothing. Otherwise it reads one window into stream -1 through ReadWindow. The alternative is to have callers loop over iBlockReadFile and rely on run detection. That still starts small and only grows after several reads, whereas the caller knows the exact range. HeldRead answers from held windows or earlier exact reads and never touches the file, so a caller can try the cheap path first. It returns nullopt when no fill is active.

For per-load lookups I need a load identity. g_load_number increments only when the outermost scope opens, so nested fills share one number. LoadNumber returns 0 when the cache is not active, which also covers caching switched off. The counter is incremented before first use, so 0 never names a real load. RememberForLoad computes directly when the load number is 0. Otherwise it keys answers by string and keeps nullopt results too, so "not found" is not looked up again. The memo is cleared at the outermost destructor, and it is also reset whenever the stored load number differs. The case-insensitive folder search in OpenShareFile and ReadShareFileWhole ("once a load") probably relies on this, through ListFoldersOn. I still need to check that it does.

I want to look at how stream -1 is shared. Whole-file reads and run-ahead windows both land there. Whole-file reads replace chunk 0 with insert_or_assign, and a run-ahead window starting at position 0 could overlap that. That should be harmless as long as Holding finds the right window, but I will confirm it.

Tests should pin down several things. A small block-read file costs one counted read inside a fill and the same reads as before outside one. A file larger than kBlockFileBytes, or a read past its end, takes the old path. ReadRunAhead followed by block reads of that range causes no further reads, and it is a no-op when the range is already held. HeldRead never reads. RememberForLoad runs compute once per load, including nested scopes, runs it again in the next load, and always runs it when caching is off.